`lodpatch build` cannot be pointed at a game's data folder that also holds games.lod (a GameMMVI archive). `lodpatch extract` writes games.lod's files out with everything else, but build then refuses the whole folder, even when nobody touched those files. Build should accept games.lod when its files are unchanged and report it as having nothing edited. If one of its files was changed, build should refuse with a message naming that file and entry, explain that no patch can carry the change, and write nothing. `diff` should also say plainly that a read-only archive is not something the installer rewrites.

Right now `CPatchBuilder::AddArchive` opens each archive with `Variants::Any` and at once calls `CheckWritable`. A GameMMVI archive can be opened, but that check fails on it, so the folder stops at games.lod before any file is compared. That check at open is the cause. Build should only object when there is an actual edit it cannot carry. So I drop `CheckWritable` from the open step and decide per matched group. Writable archives still go through `EditGroup` as before. For a read-only archive, I compare the folder's file with the entry, and only on a mismatch do I call `CheckWritable` to get its error text. That text goes into a problem naming the quoted file and `EntryText`, plus the hint to remove the file or restore what extract wrote. Skipping read-only archives outright would be simpler, but it would silently lose edits.

The comparison has to match what extract writes. That is the content as `CopyContent` produces it, which is probably not the stored payload `PayloadIs` checks. So I add `CArchiveReader::ContentIs`, which walks `ForEachContentChunk` against the file. A file that is too short fails its read. One that is too long fails because the bytes compared must equal `file.Size()`. Within a group I compare only the first entry with the first file. I assume that holds because a group's entries share one content, but that is worth confirming against `MatchFiles`.

In `CPatchDiff::ReadSide`, a read-only variant currently falls into the "not a LOD archive" message. I want a dedicated message there that names the variant and says the installer does not rewrite it.

The tests should pin down three things. First, an extract-then-build with games.lod untouched succeeds, and its summary line reads "games.lod: 2 files, none edited, no section". Second, an edited `d01.blv` gives status 1, the exact error text, and no output file. Third, diffing a changed read-only archive gives the new message.